The program drops the player straight into a game and only ever runs one game after another. There is no title screen, no way to pick a difficulty, no page explaining how to play, and no options page. The game should open on a title offering Play, How to Play, Options and Quit, with a chosen difficulty. Leaving a game should go back to the title. On the desktop, Quit should end the program. The browser build should still be able to open straight into a game when the page's address holds ?play (the command line's --play).

Right now GameLoop knows only one kind of screen. The constructor calls startGame, and frame steps and draws the PlayfieldScreen directly. Once playfield->running goes false, endGame keeps the record and works out whether another game follows, from playAgain or Quit::StartsANewGame. Adding a title, How to Play and Options screens means the loop has to drive whatever screen is showing, not just the playfield. So I'll have it hold a single Screen pointer, shown. Each frame it calls update(dt, Tab held) and draw on that screen, then reads the screen's next value to decide where to go: Stay, Title, HowToPlay, Options, Play or Quit. The playfield reuses the same values. Play means "play again" and Quit means "Yes" to "Quit Game?". That replaces running and playAgain, and the preview tool's check becomes screen.next == Screen::Next::Play.

Ownership is the part most likely to go wrong. The playfield is owned together with its GameSession, yet it can also be the shown screen. So show() deletes the outgoing screen only when that screen isn't the playfield, and endGame clears shown if it pointed at the playfield before deleting it. The destructor then deletes shown and game. I rename the session pointer to game because current() now returns the shown Screen.

Where a game ends depends on how the program opened, so the loop keeps an Opening. Play from inside a game always starts a new one. With Opening::Game and Quit::StartsANewGame, quitting also starts a new game, which keeps the browser's old behaviour. With Opening::Title, quitting goes back to the title. Otherwise the loop ends. Play from the title starts a game at the title's chosen difficulty. If that differs from engine.difficulty, I switch the engine over and print any problems to stderr rather than failing, since the game can still run. That Play branch casts shown to TitleScreen. This holds only as long as the title is the one non-game screen that asks for Play, so I need to keep that true. The title is told whether quitting can end the program (quit == Quit::Ends). Options gets the window scale only on a front end that can close, and only when no scale came from the command line. Deciding that here keeps the screens free of front-end checks.

The close button still ends after the current frame. It keeps the record through endGame and then clears the shown screen, whatever was showing. endGame now returns early when no game is running, because closing from the title is now possible. The existing callers pass nothing new: Opening defaults to Game and difficulty to Normal. The native and web front ends probably still need checking so they open on the title, with ?play or --play choosing Opening::Game.

Tests should cover these cases. Enter after a game ends gives a fresh game whose first frame matches the first game's. Quitting a game that was opened from the title lands on the title, not the end. Title Quit on the desktop returns false. Closing mid-game keeps the record and deletes nothing twice. The title, How to Play and Options screens should also be rendered to images so their look can be checked.